Clicking into the browser page embedded in the client's window breaks it. A click that opens a drop-down list or the colour picker closes it again at once, because the click takes the keyboard focus away from the page. While the client starts, the browser's window also flashes up on its own before it is pulled into the client's window. A separate browser window, such as the sign-in window, carries the browser's class, icon and page-derived title instead of the client's. Popups should open and stay open with the mouse, nothing should show outside the client's window until the page is in place, and such windows should look like the client's own.

Today EmbeddedWindow::Adopt waits until the browser's top-level window is shown. It finds the window with FindProcessWindow on the root, copies the host's identity onto it and reparents it into the host. Until then the window is mapped on the root, so a window manager may frame it and the user sees it briefly. The host also keeps whatever input hint it had, presumably one that lets the manager focus it. With that hint, a click into the page's child makes the manager call XSetInputFocus on the host. The page sees its focus go, and Chromium closes the select list or picker the same click opened. That explains the popup symptom under openbox.

For focus I want the ICCCM route rather than fighting focus after the fact. While a page is adopted, SetHostTakesFocus turns the host's InputHint off and adds WM_TAKE_FOCUS to its protocols, keeping any protocols it already lists. The manager then only offers focus. AcceptFocusOffer takes it for the host only if the current focus is not already inside the host and the host is viewable. If it does take it, the next Follow hands it on to the page. The hint must go back to true in Release and when Follow finds the window gone, or a later plain host would become unfocusable. I still need to check where the WM_TAKE_FOCUS client message reaches the SDL event loop, so that AcceptFocusOffer is actually called.

For the flash, catching the window after it shows is too late. WindowCatcher instead watches the root for CreateNotify from the moment the process starts. It does this on its own thread and connection, because the header says this code is main-thread-only on the host's connection. I use XCB rather than a second Xlib display. A request about a window that has already gone would make Xlib call the process-wide error handler, and the main thread's ErrorTrap swaps that handler while it works. I skip override-redirect windows, windows whose parent is not the root, and windows 10 pixels wide or high or smaller. _NET_WM_PID may be set after creation, so I select PropertyChange on each candidate and check again on PropertyNotify. Take grabs the server, confirms the window is still unmapped and a child of the root, reparents it and sizes it to the host's geometry. A final get-input-focus round trip makes sure the requests land before the connection closes.

Edge cases matter here. If the program maps the window before the catcher acts, Take leaves it on the root and returns true. Adopt's existing FindProcessWindow path then picks it up. Because a window the catcher took is inside the host already, Adopt first looks among the host's children for a shown window with the right pid, and skips the reparent when it finds one. If the window vanishes mid-check, Take returns false and the catcher keeps watching. A connection error ends Run. Stop sets the atomic and joins, and the destructor calls Stop, so a catcher never outlives its owner. A processId of 0 or less, or a host without a display, makes Start return false.

The unembedded sign-in window needs OwnWindowIdentity, applied once a frame. It refinds the shown window when the cached one no longer matches the pid. It copies class and icon, and writes _NET_WM_NAME and WM_NAME as UTF-8, but only when they differ. The browser keeps resetting these as pages load, and unconditional writes every frame would churn properties.

Tests should pin down several things in both modes: a click opens the jitter drop-down and it stays open after a settle; a click picks its last item; the accent swatch opens a picker that stays until Escape. They should also check that no browser-owned window is viewable outside the client from start until the page is in place. Under openbox, the sign-in window should carry the client's class, icon and chosen title. The probe needs popup, owner and title helpers for this.